When a login succeeds but the disk refuses to save the session items, the app drops them at once. The number, session and login keys, SIM identity and login state then vanish and the user is effectively logged out. The accepted login should keep working until the program ends, and the next start should ask for it again.

Today a change that the writer thread fails to write is forgotten, so readers fall back to the file's older value. That suits most keys, but not a session the portal has just opened. For that session, it makes the login useless for the rest of the run. Both stores now take a per-store predicate that marks which keys to keep for the run. So the place that knows what a login keeps, SessionKeys, should name those keys. It names userKey, backKey, loginKey, imisKey and loginState through BVEncryptionKeyStore, and the keychain items imes and usename through CredentialStore.

I am putting this in one SessionKeys call rather than scattering lists across callers. InteractiveLogin::send and LoginIMSIPortModels call it before they store anything. BVEncryptionKeyStore already routes credential keys on to CredentialStore. The registration only widens a set, so calling it on every login is harmless. A test should pin down four things: a kept item stays readable after a failed write and is not reported as waiting; a later successful write replaces it; the file never holds the failed value; and a removal still forgets it.